The crash test of the command-line tool kills each editing command at a random moment and checks that every file is left either old or new. Undo and redo are missing from that list, and so is the undo of a pause split that made several new files. The test also never checks that the history still works after a kill. I want undo and redo covered by the same test. After every killed run, a fresh change to another track should be recorded and then be undoable. Without that, an interrupted undo could leave the history broken and nothing would catch it.

Today the test in AbsturzLaesstImmerAltOderNeu walks a table of commands. Each entry holds `argumente` and the `ausgaben` it touches. For each entry it builds an old folder and a new folder with `vorbereiten`, runs the command once to its end to get the new state and a duration, and then starts it again several times in fresh folders, killing it after a random delay. After each kill it compares every touched file against the old and new versions, counts how many stayed old or became new, and looks for hidden files left behind. Undo and redo cannot be put in that table, because they need a history to act on, and the folder is always set up fresh with nothing done yet.

So I am adding an optional list of earlier steps to each entry, `vorher`. It defaults to empty so the existing rows need no change. A helper prepares the folder and then runs each earlier step to completion, asserting exit status 0. This helper is used for the old folder, the new folder and every killed run, so all three start from the same history. The substitution of "%" and "&" moves into a function that takes any word list. That way the earlier steps get the same track and folder paths as the command itself. The new rows cover three cases. One is undo after `volumen`. Another is redo after `volumen` followed by `rueckgaengig`. The third is undo after `pausenschnitt "%" 500 1`, whose outputs are the files t0000001.wav through t0000004.wav. The last case matters because an undo that has to restore several files is the one most likely to leave a mix behind.

I could have written separate tests for killing undo and redo. Reusing the loop is better because it keeps the old-or-new check, the hidden-file check and the counters identical for every command. The only thing that differs between commands is how the folder is prepared.

The second addition runs after each kill, whatever state the kill left. I read Track002.wav, run `volumen` on it, and expect status 0. Then I undo and expect the exact output "Rückgängig: Maximieren von Track002.wav\n", with the file back to its bytes from before. This pins down that an interrupted step, including an interrupted undo or redo, does not block the history. The next step must be recorded as the newest step and be the one undone. I count these successes in `naechsterSchritt` and add the count to the summary printf.

Edge cases I expect this to surface are in the history code, which I still need to check. When undo of a change in place is killed midway, the recorded file identities may refer to a file that a later replacement in the same step has swapped out. The other-file changes suggest that recording identities and checking kept versions must cope with that. For example, a change in place followed by a replacement should still be covered by the replacement. Also, the redo row depends on the undo before it having succeeded, so those earlier steps must assert and stop the test rather than run on silently.

The test should fix the following. Every killed undo or redo leaves each listed file equal to either its old or its new version, with no leftover hidden files. A later ordinary step on an untouched track is then recorded and undone to its exact bytes, with the exact message.